When Merge runs with no auxiliary file selected, for example because Clear Temporary Directory deleted the temporary result it pointed to, it rightly reports that there is nothing to merge and writes nothing. The Activity field still reads "Merge - done", though. It should say the job was interrupted, so users are not told a merge happened.

Today the test mergeWithNoAuxFile pins the wrong behaviour. It opens a mono file and leaves the Aux selector empty. It checks that the reporter shows "No auxiliary file selected:\nthere is nothing to merge." and that the temp sounds folder is unchanged. Then it expects activity() to be "Merge - done". So the early-return path in Merge probably finishes the job as a normal completion, even though it refuses to run. The fix belongs in Merge's job-ending code: the no-aux branch should end the job as interrupted, not as done.

In the test, I keep the reporter text check and the folder-entries check as they are. Only the Activity expectation changes, and it compares against kJobInterruptedActivity instead of a literal. That way the test follows the shared interrupted label rather than copying its wording. The comment above the test needs to say that Activity reports an interruption. Other refusal paths that still say "done" are worth a check, but only this one is pinned here.